Starting the program costs more than it should. Before the user answers anything, looks at their progress or imports a file, the process already has the SQLite and libcsv libraries mapped in. The meaning-suggestion popup also builds its list view up front, even though the start only shows an empty form. The start should leave these alone: SQLite should arrive with the first use of the history, libcsv with the first import, and the suggestion list with the first suggestions. The speech-wiring test, which already checks that the start and every tab leave the speech engine and dictionary untouched, should pin this down as well.

Today SuggestionPopup's constructor makes its QListWidget straight away, and the history's Connection calls sqlite3_* functions directly. That direct linking probably means the dynamic loader maps libsqlite3 at process start whether or not the history is ever opened. The imports probably pull in libcsv the same way, though I still need to check that code. So the window's start pays for a list view, SQLite and libcsv that it has no use for until much later.

For the popup, I move everything that touches list_ into a private list() accessor. It builds the widget, its layout and its itemClicked connection on the first call, and list_ starts as nullptr. The settle timer, the hide(), the accessible name and description, and the finder's stateChanged connection stay in the constructor, because they have to work before anything is shown. The name and the key hint move into small helper functions so the frame and the list share them. Every other place that reads list_ directly has to call list() instead, or check for null where it only asks whether something is showing. I need to go through the rest of the popup carefully so that a key press such as Esc, or a row highlight, never dereferences a null list.

For SQLite, Connection stops calling sqlite3_* directly and goes through an api() table that is probably filled in on first use. The other code that calls SQLite, such as statements and error paths, has to move to the same table, or a single direct call would keep the library linked. The build then must not link sqlite3 or csv at all. The api() loader needs its own failure handling, but I have to look at how that reports a missing library.

The test goes into the existing wiring test, around the clicks on every tab. Before the tabs are clicked, it checks that no QListWidget exists yet. It also reads /proc/self/maps for "/name" followed by ".so" and expects libsqlite3 and libcsv to be absent. A positive check on libQt6Widgets guards against the reading silently failing, for example when /proc/self/maps cannot be opened or the name pattern is wrong.